Every button or window that checks a permission code with check_prems repeats the same block: compare the result to 1, show a refusal message, then bail out. This is spread across the main menu, the export buttons and the point-card windows. I want one way to say "check this permission, and if it is refused, show this notice." Each site should then be a single line, and the messages and icons shown should stay exactly as they are today.

Right now each handler calls check_prems(n), tests for != 1, calls rt::MessageBox with a title, a text and sometimes rt::Icon::StopSign, and then returns. What it returns varies by site: nothing, -1 in w_query::p_7_clicked, or Close() followed by return in the onOpen of w_addvalue and w_usepoint. The duplication is easy to get wrong, for example a missed return or a mismatched icon. I'll add a helper that takes the permission code and the refusal notice and returns true when access is granted. The notice is brace-initialised like the rt::Notice values already passed to rt::Show, so title, text and an optional icon ride together, and the helper presumably shows it through the same path. I don't want a helper that also performs the early exit, because the callers differ in what they do on refusal. Returning a bool keeps that choice at each call site. The windows still close, and w_query still returns -1.

Message texts must carry over verbatim. That includes the slight wording difference between "添加积分的权限" in main and "添加积分卡的权限" in w_addvalue, and StopSign only where it was used before. A test should cover both paths. A granted code should show nothing and let the action continue. A refused code should show exactly the original title, text and icon, and stop before rt::Open, f_dw2excel or the rest of onOpen runs.